The high-score tests are split into two tests: one reads a saved table and checks what a garbled file keeps, and the other checks how a run's score is sorted in on save. Each makes its own temporary directory for closely related work. The same split exists in the clipped-blit tests, where glyph drawing sits in a separate test from the edge-clipping cases. I want each pair folded into one test so the suite is more compact and related checks share their setup, with every existing case still checked and the test names saying what they cover.

The file now has two tests. `ReadsNineMaskedEntriesAndKeepsWhatAShortOrGarbledFileHolds` makes a temp directory `dir` and a `HighScoreTable table`, then loops over garbled-file cases, loading from `dir / "s"`. `SaveSortsTheRunScoreInReplacingItsEarlierEntry` calls `MakeTempDir()` again and writes `score.dat` there. For each case it fills a fresh `HighScoreTable table` from a `cases` array and checks both the file and `Text()` after `Save` with the run score and optional earlier entry.

I plan to move the save cases into the end of the first test and reuse `dir` rather than create a second directory. The load part writes to `dir / "s"` and the save part to `dir / "score.dat"`, so the two parts do not share a file. I'll keep the comment on sort-in-and-replace as an inline comment above the save cases, and rename the test so its name covers both halves.

Merging brings names into one scope. The first test already has an outer `table`, and its garbled loop uses `c.scores`, probably from an array named `cases`. So I rename the save array to `saves` and the per-case table to `saved`. Reusing `table` inside the loop would hide the outer one, which is legal but easy to misread. Reusing `cases` would clash outright. I'll leave the case data unchanged, including the edge cases: a score below every entry, one above them all, replacing an earlier entry, and the case where the earlier 50 has already been pushed out and enters as any other score.

The clipped-blit fixture gets the same treatment. The glyph checks (`DrawBigGlyph` and the scaled-block count) move under the edge-clipping test, their comment stays inline, and the name gains "AndGlyphsAreScaledCells". What the merged tests must still pin down is unchanged: for each save case, the bytes on disk and `Text()` both equal the expected sorted table. A failure should still report the run score.